When a chart is prepared with a template, the template file is read from the program folder or the shipped folder. If a FIFO or device sits at that path, preparation can hang forever or read without end. Such non-regular files should be ignored.

Today loadTemplate checks only that a path exists. If the program folder's graph template exists, it hands it straight to LoadGraphFile. Otherwise it falls back to the shipped template, as long as that resolves to a different absolute path and also exists. Existence is true for a FIFO or a character device too. A FIFO with no writer blocks the open, and a device like /dev/zero never ends, so chart preparation can stall. The fix is to require QFileInfo::isFile() before loading either candidate. This matches the guards going into opening files and reading settings elsewhere.

I keep the existence test on the user's own template. That way, a non-regular file there still means "own template present, not loaded" and returns false. It does not silently fall through to the shipped one. For the shipped path, isFile() replaces exists(), since it already implies existence. A test should place a FIFO at the template path and check that preparation returns promptly with no template applied.